Existing databases have no stored rights for the export batch command or the new invoice summary query, not even for the Administrator role. The roles screen therefore lists them with no rights, and saving an Administrator role would leave it without access to those screens. Existing databases should be upgraded so that Administrator holds every right on both commands.

The upgrade steps list in steps() already carries versioned steps, each with a description, an optional check query and a list of statements; refusal() reports rows when a check finds trouble. Nothing seeds permissions rows for obExportBatch or the upcoming obInvSummary, and only fresh demo data gets the latter. Without a stored row the roles screen shows no rights. Saving then probably writes that empty state back, which takes the screen away from the role that should see everything. I'm adding step 5, with no check query, whose statements insert a full-rights row (view, insert, update, delete all 'T') for the Administrator role.

I'm writing a small helper, grantAdministrator, that builds an insert-select from roles filtered by r_name = 'Administrator'. It is guarded by not exists on the role id and p_name, so an existing row is kept as it is. Rows come from gen_id(p_id, 1), matching how ids are generated. If no Administrator role exists, nothing is inserted, which is acceptable. A test should run the upgrade on a database without these rows and confirm that each command gets exactly one full row. It should also confirm that a pre-existing row survives the upgrade unchanged.